Each panel and dialog describes its message boxes in its own way. The configure panel has one struct for questions and another for notices, the date input check returns text, a title and a "show" flag, and the run dialog returns a bare string. None of them says what kind of box it is (question, information or warning), so the UI code has to guess the icon and buttons for each caller. I want every place that asks or tells the user something to hand back one common description of the box: its kind, title and text, or nothing at all.

Right now `ResetQuestion` and `SetAllQuestion` on the configure panel return a `PanelQuestion`, and `PanelResult::message` carries a `PanelMessage`. Both are brace-built with the text first and the title second, for example "Set every non-zero orb to 5°?" with "Set all". The date input error returns a `DateInputErrorMessage` with `text`, `title` and `show`. The run dialog's OK path returns a string that is empty when nothing went wrong. Only the panel types tell a question from a notice, and they do it by type rather than by a value the shell can switch on.

I am replacing all of these with `platform::Message`, built through named factories: `Question`, `Information` and `Exclamation`. Each takes the title first and then the text. The kind travels with the message, so one shell routine can choose the icon and the buttons. A single type with a kind seemed better than adding a third or fourth per-panel struct. Where a message is optional, the function returns `std::optional<platform::Message>`. That covers "no message" without an empty-string sentinel or a show flag. `ResetQuestion` stays optional, and tests still reach `->title` to check the German "Zurücksetzen". The run dialog's duplicate-planet refusal becomes an Exclamation titled "Input error". The close-box notice and the zero-orb refusal become Information.

The argument order is the trap. The old structs put the text first and the new factories put the title first, so I have to swap the order at every call site and test. The message strings must stay exactly as they are, including the "\r\n" breaks. The date error also loses its `loading` parameter and `show` flag. Holding the box back until the program has loaded probably moves to the caller, and I still need to check that the caller does it, so the warning is not shown too early or lost. `blnInputError` must still be set even when the box is held back. For a valid moment the result is empty and the flag does not change.

The tests should compare whole messages with `EXPECT_EQ` against the factory result, so kind, title and text are all pinned at once. An Information box where a Question is expected then fails the test. The existing cases should keep their structure: questions only when the panel is visible and loaded, the zero orb refused, the duplicate body refused whichever boxes hold it, and no message for valid input.